Opening a table does more file-system work than it needs to. Every open first resolves the name with a case-insensitive look-up and then checks again that the file exists. Reading headers also asks for the file size again, or reads more bytes than a small file holds. Callers should be able to pass a table name directly and have the open cost as few calls as possible. Behaviour and error reporting must stay the same.

In this file, OpenExclusive and Verify call ResolveTablePath before Table::Open. Table::Open then runs PathIdentity on the result, so an exactly spelled name is probed twice. Table::Open is being changed to take the name as the user gave it and to find the file itself. It tries the exact spelling first and falls back to the case-insensitive search only when that fails. It still throws kOpen "table does not exist" when nothing is found. Given that, the callers here should pass `path` straight through, the way Cursor now does. Keeping the pre-resolve would only bring back the extra look-up.

ReadDbfHeader now takes the file size from the caller, so it can cap its first read and check the header length without another Size call. In CreateTag the freshly opened dbf supplies dbf.Size(). Other ReadDbfHeader callers will probably need the same update. Tests should check that a mixed-case name still opens, that a missing table still raises kOpen, and that a small DBF's header parses correctly.